Users outside the United States get no presets for their own country's public holidays, and they cannot choose a country or one of its regions (such as "DE" or "DE-BY"). The app should offer the chosen place's holidays, and fall back to the country of the locale or time zone when none is chosen. The choice should persist, and the preset list should update once it changes.

Right now AppState::presets() builds the catalogue from PresetRegion::of with only the calendar, now() and the location's latitude. Nothing the user sets reaches the preset region. PresetRegion::of is gaining an optional holiday place, and AppSettings is gaining a holidayPlace string. So I pass settings_.holidayPlace through in presets(), and an empty value keeps the locale or zone default. For changing it I add setHolidayPlace, shaped like setUnit: copy settings_, set the field, and go through setSettings. Going through setSettings means it is saved and settingsChanged fires, and MainWindow can refresh the preset list on that signal. That beats a separate signal or a direct list refresh.

A place that does not parse should fall back to the country of the locale or zone, and a country whose file is not installed should produce no holiday group. That is handled inside PresetRegion::of. Tests should check three things: setHolidayPlace("DE") adds a "Holidays (DE)"-style group to presets(), clearing it falls back to the default, and the setting round-trips through encoding.